Accelerometer readings are taken on the window's thread by a timer. Whenever that thread is busy, for example because a delegate blocks or the UI stalls, readings are simply not taken, so a gap appears in the data. Readings also carry no record of when they were taken. The timer's millisecond resolution caps the rate at about a thousand readings a second. The wanted outcome: capture goes on while the window is busy, and every reading then arrives afterwards, in order, stamped with its capture time. Much faster rates should also work. A source that itself stalls should still resynchronise rather than burst.

Today everything runs on the window's thread. A single-shot `QTimer` with `Qt::PreciseTimer` fires `tick()`. That ignores wakes more than `earlyTolerance` early, moves `anchor_` forward, calls `deliverReading()` and re-arms through `reschedule()`/`arm()`. `arm()` rounds the wait to whole milliseconds, and intervals below `shortestTick` (1 ms) are clamped. `deliverReading()` reads the source, drops unusable readings, and on failure logs and emits `sourceFailed` last. After a stall longer than one period, the anchor jumps to now. That prevents a burst, but it also means readings from the stalled time never exist. The cause is that reading the device and delivering to the delegate share one thread and one timer. A blocked delegate therefore stops capture too, and a `QTimer` cannot schedule below a millisecond.

I will split the two. A `std::jthread` runs `captureLoop`, which keeps the anchor and deadline logic. It waits with `changed_.wait_until` on a condition variable, so a settings change or stop request wakes it at once, and it pushes each reading into a bounded single-producer, single-consumer ring. The window side drains that ring and calls the delegate. A `QTimer` in a worker thread would still round to milliseconds, and a queued signal per reading would flood the event loop at 20,000 readings a second. Instead, the thread wakes the window through an eventfd watched by a `QSocketNotifier`. A `wakePending_` flag collapses repeated wakes, and fast readings are batched so that a wake comes at most every 4 ms unless the next reading is far off. A 10 ms `drainTimer_` backs this up. `shortestTick` can then drop to 50 µs. Because the ring never blocks either side, a full queue costs a counted overflow, not a stuck thread.

Settings stay owned by the window. Every change goes through one path: first drain what was captured under the old settings, then apply the change, bump `epoch_` and publish `capture`, `interval` and `epoch` under `lock_`. Each reading is tagged with its epoch, so anything captured after a change but under old settings is discarded. When a delegate changes settings from inside its own callback, the `delivering_` guard stops a nested drain, and the outer loop continues. Replacing the source is the awkward case. I first clear `capture`, then take `sourceInUse_`, which the thread holds for the whole `read()`. This way the old source is destroyed only when no read is using it. A read that finds `readSource_` null is simply skipped.

A failure has to travel through the ring like any reading. The thread records the message and sets `failed` under the lock. It pushes a failure item, retrying while the ring is full, because losing that item would hide the failure. On drain, the window marks `failed_`, republishes, logs, and emits `sourceFailed` last with `delivering_` cleared, since a receiver may install a new source. Unusable readings and overflows become atomic counters. The window logs each kind only on its first occurrence. Huge intervals are still clamped before the duration conversion. A source that blocks longer than a period still resets the anchor, so it resynchronises rather than bursting.

Other code has to follow. `Acceleration` needs a timestamp, stamped at capture from `platform::Clock::now()`. That clock is now read from two threads, so its replaceable source must be swapped under a lock, with an atomic flag keeping the common path lock-free. The header needs the new members and a `shutdown()` that stops and joins the thread before destruction. `deliverReading()` disappears, so tests that called it need either a public way to drain pending readings or a wait for arrival.

The tests should pin down four things. When the window is blocked for 300 ms, no reading is lost: the counts stay consecutive, capture timestamps stay about 20 ms apart, and the stalled readings arrive as a burst afterwards. A source that stalls on one read resynchronises, so at most a couple of readings fall within 30 ms after it. The shared accelerometer delivers a simulated reading within a wait. A failed source is not revived by setting the delegate or interval again.